When a handset read fails, the message only says the handset cannot be reached, so the operator doesn't know which port was tried or what to check. A handset that never answers is not tested at all. After any read, the status line shows the figures but not how the read ended, and the log count beside the grid isn't kept in step. Failure messages should name the port and tell the operator to check the cable and the handset's power. The status line should end with the outcome, and the count should match the grid.

The read-failure test currently expects bare messages. A read that gets no answer shows "読込み|ハンドセットと通信できません。|0". A lost port adds "接続が切れました。保存したログ：%1件". Nothing in either message tells the operator where the program was talking or what to do next. The test also never checks the status line while the message is up, and never checks the count label. So a failed read can leave the status showing only the previous figures, with nothing about why the read ended. Those are the gaps to close.

Every message that says the handset can't be reached should carry two more lines: "接続先：" followed by the device, and a request to check the cable and that the handset is powered on. I'll keep this as a shared tail in the data table and add it to the no-answer base, so the port-lost and bad-preamble rows stay readable. The device is the canonical path of COM1 in the program folder, resolved with QFileInfo::canonicalFilePath. The message should name the real file the port opened, not a relative or symlinked name, and the test resolves it the same way. I substitute it as %2, next to the existing %1 for the stored count.

One case the table doesn't cover is a handset that stays completely silent. It differs from a garbled preamble because no byte arrives at all. I'll add a row that starts the simulator with --silent and expects the same no-answer message with the device and advice. I still need to confirm the simulator takes that option, and add it if it doesn't.

The longer message breaks the current way of telling whether the read was answered. It checks whether the message ends with "できません。|0", and the no-answer messages now end with the advice line instead. I'll decide from the content: the read counts as answered if the message mentions 受信 or the lost connection. That holds for "stopped" and "port lost", and is false for the bad-preamble and silent rows. The store-failure row was counted as answered under the old check. I need to look at kStoreFailed's text to make sure the new condition still puts it on the same side; otherwise the grid row count expected for it changes.

For the status line, the onMessage hook already records whether the port is open. It will also capture LB_Status at the moment the message is shown. The status should end with "— " followed by the first line of the message body, the part after the title and before any newline. That gives "受信終了" for a stop and the cannot-communicate sentence for failures. The test then pins three things: the operator sees the outcome in the status while reading the dialog, the port is still open during the message, and it closes after it.

The grid check gets a partner. LB_Count should read "N件", where N is one plus the number stored, after an answered read, and be empty when the grid was only cleared. The read test further down compares the full status text after a stopped read, so its expected string has to gain "　— 受信終了". The code that builds the status and the failure messages has to change to match, and so do the message texts.